The dialog now connects to network ports without blocking, and its tests need a local server that never answers and one whose queue is full. Today that listener and the queue-filling code exist only inside one test file, so other tests can't use them.

Right now the network-device test file defines its own `CListener`: a loopback socket that is bound and listening but never accepts. The unanswered-connect test builds four nonblocking connects inline against a listener with backlog 0 so that the next connect goes unanswered. With the dialog about to connect asynchronously, tests outside that file will probably need the same silent and full servers. Copying the class again would leave two versions that can drift apart.

So I'm moving it into the shared test helpers header next to the other local-server helpers. It owns a file descriptor, so I'm making it non-copyable. I'm adding a method that performs the four queue-filling connects and returns the descriptors, which the caller still closes. The implementation can reuse the existing loopback address helper. The three existing tests should behave exactly as before: the silent server is refused for lacking RFC 2217, the full queue times out, and the stubborn server still gets its settings reported.